When a PDF import finishes, the library's document list takes in each new document one at a time. Each one is checked against the whole list, and observers are told of every single addition, so the view redraws once per file. Importing many files should add every new document once, skip ones already listed or repeated, and tell the list's observers only once for the whole batch.

Right now clsPdfImportThread::ThreadEnded walks the imported files. For each new one it calls Count(), looks the document up by ID and then calls Append, which notifies once per document. The single-record List::AppendCreated does the same per record, with a linear FindRecordIndex over m_aroRecords. A large import is therefore quadratic and sends an Appended notification for every file. I'll add a vector overload of AppendCreated and turn the single-record version into a call to it. Calling the single version in a loop would still scan the list for each record and notify each time. The batch version builds a set of the listed records once: by object pointer, and by class plus ID for saved rows. That way duplicates within the batch are caught too. It sends one Appended, carrying the last record added, and only if something was added. The import then gathers its new documents and makes a single call.

Edge cases: a list not yet loaded does nothing, since loading will read the rows itself. Null entries are skipped. An unsaved record, with ID 0, matches only itself. A saved record loaded as a separate object matches the row already listed. The view probably needs to handle a multi-row append, and the libraryview test covers that. The test here should pin down order, dedup within the batch, the single event, and silence when nothing is new.